Failures in the core library reach Python only as the existing exception types, and an allocation failure or a long loop stopped by Ctrl-C has no faithful mapping. Allocation failures should surface as MemoryError. An interrupted loop should surface as KeyboardInterrupt, so scripts and notebooks behave as Python users expect.

Right now exception_type maps Key, Type, Overflow, Runtime and CallbackPending onto Python exception classes. raise() handles CallbackPending specially: it keeps an exception that is already pending and otherwise sets a RuntimeError. The core error enum is gaining Memory and Interrupted, so both need a case in exception_type. Memory maps plainly to PyExc_MemoryError and can go through the normal message path. Interrupted is more like CallbackPending. It carries no message, and a signal handler run during the loop (through PyErr_CheckSignals, probably) may already have set its own exception. In that case I return nullptr and leave that exception in place. Otherwise I set a bare KeyboardInterrupt with PyErr_SetNone, because there is no message to pass to PyErr_SetString.

I still need to check that the loops actually produce Error::interrupted() and that any switch elsewhere over ErrorKind handles the new values. Tests should cover three things: an interrupted call with no pending exception raises KeyboardInterrupt, a pending handler exception is kept rather than replaced, and a Memory error comes out as MemoryError with its message intact.